Tests that relaunch their own executable, such as the copying-program test that starts itself with a special argument, break when run inside a chroot. Once the test has moved into its own mount namespace, the path Qt reports for the running executable no longer names something that can be started. The relaunch fails, and the test cannot run there. A test that starts itself, or a program next to it, should get a usable path wherever it runs.

Today the copying-program process calls QCoreApplication::applicationFilePath() when it builds its child process. By then EnterInProcess has already moved the test into a private mount namespace. Inside a chroot, /proc/self/exe then reports the program by its path outside the root. The path Qt returns from that point on can't be started, so the relaunch fails. The cure is to read the executable path before the move and keep it. A function-local static in a new PrivateMounts helper, ThisProgram, does this. It does a readlink of /proc/self/exe into a PATH_MAX buffer and decodes the result with QFile::decodeName. It returns an empty string if the result is empty, an error, or fills the whole buffer, since that might be truncated.

EnterInProcess calls this helper first thing, so the cached value is the pre-namespace path even if no caller has asked yet. Each caller that starts the test binary needs to switch to the helper. ProgramProcess is one, and others probably still need a look. The static's initialisation is thread-safe under the C++ rules. A test should run the self-starting case inside a private mount namespace and check that the child actually starts.